Several places that hook native event handlers onto a Tk window each repeat their own lookup of the window by path name, and they fail in different ways. Some throw a hand-written "bad window path name" message. Others clear the interpreter result themselves before throwing. We want one consistent lookup that reports Tk's own error whenever the path names no window.

Right now `when_first_shown` in this file calls `Tk_NameToWindow` against `Tk_MainWindow`. On failure it copies the interpreter result, resets it and throws `TclError`. `when_destroyed` does exactly the same. The box code and the frame-property code build their own message text instead, and `Interp::command` calls `raise()`. The cause is plain duplication, so the error messages drift apart. I'll give `Interp` a `window(path)` method that does the lookup and calls `raise()` on failure. The header only needs a forward typedef of `Tk_Window`, so it doesn't have to pull in tk.h. `command` will use the method too, catching `TclError` only to delete its half-made command and then rethrow.

Once this file no longer throws `TclError` directly, it can drop the tk/error.h include. That also holds for the other callers, though each one still needs a check for other uses. A test should pin down that a nonexistent path throws `TclError` carrying Tk's message. It should also check that the interpreter result is left clean afterwards, assuming `raise()` resets it, which still needs a look. And it should check that `command` with a bad owner window leaves no stray `::vantrel::cmd` command behind.